The command-line test suite is overgrown. It has separate tests that start the tool again to check things other tests already reach, and overlapping checks spread across files. I want it consolidated, with fewer tool launches, while keeping coverage of the same observable behaviour.

In the net CLI tests, NetCliOnTestHost has two tests. UsersAreNameTabFullNameLines compares the "users" listing against Directory().NormalUsers(), about 2,000 lines spread over several pages of the network API. DomainsAndController checks "domains", "dc" and "dc LABS". Both run on the same fixture and test the same kind of thing: line-per-entry listings from the test host and the controller named by its sssd.conf. Each separate test pays for its own fixture setup, so I merge them into one test, ListingsAreLinesNameTabFullName. A short comment says what it covers, because the name only describes the users part. The assertions stay as they are, including that "dc LABS" exits with 1 because it names no controller.

The same consolidation applies to the other suites. The help test goes away because completion and "path --help" already exercise the help text. The completion test no longer builds its command list from the tool's help; the "hostkit re" case joins its table of cases. Mail cases fold together. I should check that nothing lost here is only covered by the tests being dropped.